Two test suites each define their own web view delegate that records delegate callbacks in order. The page bridge tests use one and the WebKit web-process integration test uses another, with slightly different event wording. These duplicates should become one shared recorder in the test support doubles, used by both suites.

Right now the page bridge tests define a RecordingReceiver inside their anonymous namespace. It logs "should:URL", "start", "finish" and "fail:ERROR", and it answers navigation questions with a settable `allow`. The WebKit integration test has its own EventRecorder. That one logs "navigation URL" and "fail ERROR" and always allows navigation. Both implement the same four WebViewDelegate methods, so the real differences are the label text and the `allow` switch. I'll put a single RecordingWebViewDelegate in the fake web view header, next to the other doubles. It follows the bridge test's shape, because that version is a superset: it records the same events and also has the `allow` switch.

The page bridge test can keep its local name through a using alias, so its existing tests don't change. The integration test needs to include the header, switch to the shared class, and update its expected first event from "navigation " + page to "should:" + page. No test in that file looks at failure text, so the new "fail:" format needs no further edits there. The new class is marked final and leaves `allow` defaulting to true, so the integration run still lets the page load.